When the record log's folder is missing or can't be written, the technician only finds out when the first record fails to save. The link test should warn them right away, naming the log's location, so they can fix it before reading any record.

Today RecordLog only finds out it cannot write when append() runs, and that happens once a record has already come in from the instrument. By then the technician has done the work. I want a check that throws a LogError just as append() would, but writes nothing. It opens path_ with the same kAppendFlags that append uses and closes it straight away. If the file does not exist yet (ENOENT), the first append would create it. So I check that the parent folder, or "." for a bare file name, allows write and search through access(). Any other errno gets reported as an "open" failure.

The check has to be part of the RecordSink interface, together with location() for the message text. That means FakeSink needs both as well, with an unappendable flag so it can simulate a missing folder. LinkTest calls the check at the end of a successful run and shows a message that names the location and suggests --log. Tests should pin down two things: the warning appears when the sink is unappendable, and no line gets appended either way.